Each benchmark tool carries its own identical copy of a timer that reads seconds from the performance counter. Some keep it in an anonymous namespace, and one declares it in the raw-HTTP helper header. Every tool should share one clock, so timings stay consistent and the copies cannot drift apart.

This file times an upload with `PostFile` and a download with `GetToFile` by calling `Now()` before and after each and subtracting. Here `Now()` comes from the raw-HTTP helper header, and its body lives in the helper's source next to `Widen`. The SQLite step benchmark and the drive-API benchmark each define the same `QueryPerformanceCounter`/`QueryPerformanceFrequency` body privately. That gives three copies of the same function, plus a bare global name `Now` that could collide with other code.

I'm moving the clock into one shared header, `BenchClock.h`, under the more specific name `BenchNow`. Then I drop the local copies and the declaration in the helper header, and have that header include the new one so this file picks up `BenchNow` without a new include of its own. Every caller switches over: the upload and download here, the metadata loop, the tree up/down tool, the SQLite step loop, and the drive-API benchmark. Nothing about the measurement changes. It is still start/stop subtraction in seconds. A build that leaves no `Now` references behind is the real check, and the printed MB/s figures should stay comparable with the old ones.